The rule that turns a stream's write-failure message into the reason shown in the save-failure message lives privately in the file-writing code. It cannot be tested on its own, and other code cannot use it. It should sit with the other save-failure wording so it can be tested directly.

Today WriteFile catches an IOException and passes the exception plus the path to a local helper. The helper looks for "PATH: " in the message. If it finds it, it keeps the text before it, trimmed, adds ": ", then the text after the path, so the path appears only once in the final message. It also adds a trailing period if one is missing. The helper depends on IOException only to read Message(), so the text logic is tied to the exception type and to this file.

I am moving the helper next to CreateFailureReason and SaveFailureText and declaring it in their header. It will take the message as a plain QString, so a test can pass strings without building an exception, and WriteFile will call it with e.Message(). The body stays the same.

Tests should cover four cases: a message containing the path, which loses "PATH: "; a message without the path, which is left alone apart from the period; a message that already ends in a period, which gets no second one; and a path that appears twice, where only the first match is used.